In the main window, failures disappear or get handled differently from place to place. If the database upkeep that runs when the window is first activated fails, the failure is swallowed and nothing is recorded. The Alt-click that creates the default client database only catches database errors, and it does not log them. Both paths should leave a trace in hv.log. Failures the user should see should be shown the same way as in the rest of the program.

Right now MDICMA::event runs dbUtility_.RunDatabaseUtility inside a catch-all with an empty body. Any failure during that upkeep is lost, and there is nothing to look at afterwards. I still want the window to open normally, because the upkeep is not something the user can act on. So the catch stays, and it logs the current exception with a short "database upkeep" label through LogCurrentException, the same way FlushServer now logs its statement failures.

In frameMouseDown, the Alt branch wraps ClientMaster::PrepareClientDatabase in a try that catches only DbError and shows e.description(). Anything else escapes the handler, and nothing is logged. I'll route it through the windowless Guarded overload: objectName() is the location named in hv.log, and ProductTitle captions the message. MenuActions::run already uses the same overload. Both places then describe, show and log exceptions the same way instead of each keeping its own catch list. The success message must still appear only when Guarded returns true, and the early return on failure stays. The file also needs the ErrorBoundary header.

A test should make the upkeep throw and check two things: the window still activates only once, and hv.log gets an entry. A second test should make PrepareClientDatabase throw a non-DbError exception and check that an error message is shown while the success message is not.